The shared module-descriptor frame used by test fixture libraries always leaves the revision-187 analog initial slot empty, so no fixture can supply an analog initial block. That leaves us unable to check that the host gives module code IEEE subnormals inside that call, even though the host itself solves with subnormals flushed. Fixtures need a way to fill that slot. Fixtures that do not fill it should keep behaving exactly as they do today.

Right now the descriptor frame fills ModuleInfo's pExecAnalogInitial entry with a literal nullptr under VXR_REVISION 187. Every other optional hook in the frame is already a macro that a fixture can define before including it: VXR_FRAME_GET_INT, VXR_FRAME_MODIFY_REAL and VXR_FRAME_NODAL_HOOKS, each with an #ifndef default. The analog initial slot is the odd one out. So the host's new subnormal test can count entries into the diode fixture, but it can never reach the initial block. That block is the call that, among module calls, only the library-call guard covers.

I'll follow the existing pattern. I'll add a VXR_FRAME_ANALOG_INITIAL macro that defaults to nullptr and put it in the 187-only slot. I'll also document it in the header comment next to the other hooks as "(187: execAnalogInitial)". Fixtures that don't define it compile to the same descriptor they get today. Builds for other revisions never see the slot, so they are unaffected.

The diode fixture still has to define the macro and provide a function that records entries and any flushed-subnormal observations, probably exported through fixture_float_mode_probe. The host test should check, for 187 only, that the initial hook runs at least four times, at least once for each of op, dc, ac and tran. It should also check that no call saw flushing and that the host's flush bits are restored afterwards.